When the main window's caption is empty, as it is at the start of the title animation and again after its clearing step, the desktop puts the program's name in the title bar. The commercial panel has the same problem. The program means these titles to be blank, so the title bar should stay empty. The window's own caption and title must still read as empty to the rest of the program. While the animation shows a non-empty piece, the title bar should show exactly that piece.

Right now an empty caption reaches the native window as an empty title, and the desktop treats that as "no title given" and fills in the application's name. The caption and the widget's windowTitle() are both empty, which is what the program means, but the window handle gets nothing to draw. So the desktop substitutes its own text. I can't make the desktop stop doing that. What I can do is give the handle a title made only of invisible formatting characters, those whose QChar category is Other_Format. The desktop sees that as a real title, but it draws nothing. I don't want to put a visible space or a placeholder into caption(), because the animation tests compare caption() against the exact pieces, and other code probably reads it too. The substitution has to stay at the native title.

The test has to pin this down precisely. The handle's title must be non-empty and made up entirely of Other_Format characters, while caption() and windowTitle() stay empty. I step Timer_Timer from 1 to 9. For steps 1 through 8 the handle title must equal the caption exactly, so that no stray format character leaks into a visible piece. After step 9, the clearing step, the handle must again show nothing. The commercial panel, Form4, opened through screens() after registerScreens, needs the same check, since its caption is empty too.

The test helpers are changing alongside this, and the other test files here follow the same move. Screens now has the main window registered with registerMainWindow, and the fixtures get it through showMainForm() and mainForm() rather than screens().showMainWindow(). So openMain here switches to showMainForm() as well. The test also needs QWindow for windowHandle() and algorithm for std::all_of.